The keyway test checks pixels of the drawn bore but leaves nothing a person can look at. We want the test to also draw the gear with hubs on both sides and save a picture, in each UI language, so the look of the hub together with the keyway can be reviewed by eye.

TheDrawnBoreTakesTheKeyway currently checks the keyway by sampling model pixels with ModelPixelRgb. It confirms the slot is cut into the body, only on one side, and only as deep as t2. Pixel checks like these prove the geometry is roughly right. They cannot show whether the hub and keyway look sensible together, and that is what a reviewer wants to see.

At the end of the test I select the both-sides option in kComboHub1 (index 3), then Pump and RedrawView. I assert that GearHasHub(gGear1) returns 1, so the picture really contains a hub. Then I save kCanvasView with CanvasSavePng, naming the file by kLang so the English and Dutch runs do not overwrite each other. I keep this as an added step at the end rather than a separate test, because the bore and keyway state is already set up. The test should fail if the hub does not appear or if the PNG cannot be written.